A one-shot console QUERY should answer exactly the rows its TakeSample reads. Right now the request joins the table's open list, so pushes reach it, and a pushed copy can stand in for a row the sample read. Only streams should receive pushes.

Right now FrameworkState::openRequest creates the vuaxo without holding the lock. It then takes the manager's lock and always appends the request to manager->GetVuaxoList(), and after that it records the request in open_ by handle. Pushes walk that list. So a console QUERY, which is a one-shot read whose answer should be what its TakeSample reads, can also get pushed rows. Those pushed copies can take the place of rows the sample actually read. A QUERY has no use for pushes, and they make its answer wrong.

I'll give openRequest a takesPushes parameter that defaults to true, so existing callers keep the list behaviour. When it is false, the request is left out of the vuaxo list but still goes into open_, so isOpenHandle and closeRequest keep working by handle. Removing it from the vuaxo list on close probably has to tolerate a request that was never added, and that still needs a look. In openTable, the console passes true only for ConsoleVerb::Stream. The header comments should describe this. A test should check that a QUERY's answer matches its TakeSample even while pushes arrive, and that a stream still receives pushes.